The window framework and the colour palette popup talk to Windows through the ANSI ("A") API. Program text, such as the Chinese default caption "自定义...", is converted through the system code page, so it can be garbled when measured, drawn or used as a window title. Window classes, window properties and messages are also registered and sent as ANSI. The framework should use the wide-character API throughout. AfxRegisterWndClass should hand back a wide class name that CreateEx accepts. Text should reach Windows intact whatever the system code page. The framework's own tests should be updated to match.

Today AfxRegisterWndClass returns an LPCSTR. CWnd::CreateEx passes that name and an ANSI title to CreateWindowExA. The object property is stored with SetPropA/GetPropA, and SendMessage/PostMessage go through the A variants. In the palette, the font comes from NONCLIENTMETRICSA, and the caption is measured with GetTextExtentPoint32A and drawn with DrawTextA. Our strings are UTF-8 program text, so the A calls reinterpret them through the active code page. That garbles any non-ASCII text, and the default custom-button caption is non-ASCII.

I'm moving the boundary to the W API and leaving the program's own strings as char. Titles and captions stay const char* program text and are widened just before the call with WideFromProgramText. Text read back, such as tooltip text, is narrowed with ProgramTextFromWide. That avoids pushing wchar_t through every caller. Class names are different: they only travel between AfxRegisterWndClass and CreateEx, so returning LPCWSTR is simplest. CreateEx must still pass a null title through as null, not as an empty string. The NONCLIENTMETRICS prefix size changes from 340 to 500 for the wide struct, because its LOGFONTs hold wide face names. The static_assert against offsetof(iPaddedBorderWidth) keeps that value honest. Probably every other caller of AfxRegisterWndClass, CreateEx and the A message functions needs a look too.

In this test, the class-name checks become std::wstring comparisons. Looking the class up with GetClassInfoW under GetModuleHandleW(nullptr) pins down that the wide class really is registered with our module. The test should still confirm that identical arguments give the same name, different style gives a different name, and style and brush come back as requested. The self-deletion test should send through SendMessageW so it matches the framework's own dispatch.